The register print and the statistics print each keep their own copy of the page layout numbers: resolution, left and top offsets, side and bottom margins. The printed tables should share one set of values, so that a later change cannot make the two sheets drift apart.

In this file an anonymous namespace holds kPrintResolution = 600, kLeft, kTop, kSideMargins and kBottomMargin. PrintRegisterGrid passes the resolution to printer.setResolution. The statistics print file declares the same five constants with the same values. Nothing ties the two sets together, so editing one would quietly change only one sheet. I'll move them into a print_layout namespace in the shared grid-printing header, as inline constexpr so all translation units share one definition. I'll rename the resolution to kResolution, since the namespace already carries the "print" context.

Both files then bring the names in with a using-directive inside their anonymous namespace. That keeps kLeft, kTop and the rest working wherever they are used, and only the setResolution call needs the new name. kFirstPrintedColumn stays local because it belongs to this register alone. I should check that no other local names collide with the ones from print_layout. A test, or a visual check, should confirm the printed page geometry is unchanged.